In the schedule window's edit panel, the place chooser behaves badly from the keyboard. The "Aktuelle Auswahl: …" status line only appears while the drop-down list is open. Stepping through the closed box with the arrow keys changes the place silently. On an already stored entry, every step is also applied to the entry as an edit, passing through places it was never meant to have. Esc in the panel should only close the panel, not the schedule window. Keyboard users need to see what they are picking and should change a stored entry only on a deliberate choice.

Today the status text for the place box is driven only by the `highlighted` signal of `PlaceBox`, so it updates while the popup list is open and stays silent otherwise. When the box is closed, Up and Down fall through to QComboBox's own key handling. That changes the current index and, as far as I know, also emits `activated`. Our `activated` handler emits `storedEntryEdited` whenever `stored_` is set and we are not `opening_`. So walking a stored entry's box probably pushes each intermediate place into the model through `applyStoredEntry`. The new duplicate-pairing check in the form would then also fire, or quietly refuse, on places the user was only passing over.

For the status line, I move the text-building into a private `echo(int index)` helper and call it from both `highlighted` and `currentIndexChanged`. Index 0 is the empty leading entry and anything above `places_.size()` is out of range, so both clear the status. The `currentIndexChanged` path is skipped while `opening_` is set, so populating the box in `open` does not flash a status for the preset place. I considered widening the `activated` handler instead, but `activated` is exactly the signal that must not fire while walking.

For the walking itself, the event filter already sees the box's key presses, so I handle Up and Down there. I step `currentIndex` by one, clamp it with `std::clamp` to 0 and `count() - 1`, and swallow the event. That changes the index, and so the status line, without `activated`. A stored entry then takes a new place only when it is picked from the open list, or when the panel commits through `commitPanel`, which now checks the pairing and warns. Alt+Up and Alt+Down are left alone so the popup still opens the usual way. The clamp assumes the box always has at least the empty entry; with zero items the bounds would invert, so I should confirm `open` always inserts it. Clamping also means Up from index 0 stays put rather than wrapping, and Up can return to the empty entry, which clears the status.

For Esc, the panel already handles it itself. The main window probably closes the schedule window on Esc unless the focused widget claims it. I set a `handlesEscape` property on the panel, and that shell-side check still needs a look to make sure it reads this property up the parent chain. The include of `<algorithm>` comes along for the clamp.

Tests should pin down three things. After keyboard picks in the squad grid, the status label reads "Aktuelle Auswahl: place (discipline)". Stepping a stored entry's closed box with arrows leaves the model unchanged until a choice or commit. Esc hides the panel but leaves the schedule window open.